The command-line tool can probe files, extract TIFF pages and dump the type library, but it has no way to exercise the thumbnail list itself. I want to load a folder, file list, multi-page document or explicit items from the command line, see what the list loads, and render the list's window to a PNG at a chosen size and caption style. This would let people check loading and drawing without hosting the control.

Today main dispatches on argv[1] to Probe, Extract or the typelib listing. Anything else falls through to Usage, which prints the three forms and returns 2. Nothing reaches the thumbnail list's loading or its window, so checking those means hosting the control somewhere. I am adding two verbs. "list" takes --source (folder, list, multipage or items), one or more --path values and an optional --pattern. "grab" takes the same options plus --size WxH, --caption 1-5 and an output PNG path. This code is bulkier than the existing verbs, so I am putting it in a separate thumbnails.cpp behind a header. ListThumbnails and GrabThumbnails take argc, argv and ErrorText, which lets them report error codes the way probe does without copying that helper.

Unlike probe and typelib, these verbs get no argc check at dispatch. The two functions have to validate their own arguments and fall back to usage output themselves: a missing --source, a missing --path, a bad --size, or a caption outside 1-5. The usage text must list both new forms, and the header comment should mention them. Tests should check that list reports the loaded items for each source kind, and that grab writes a PNG at the requested dimensions. They should also check that bad options exit with an error instead of crashing.